Media probing is supposed to treat names that merely look like URLs (such as "http://host:port/m.mov" or "a:b.mov") as plain local files. Today the test only checks that the durations come back right. It does not prove that no network request was made. The test should fail if probing contacts the server.

The test builds a folder path shaped like "http://" plus the test server's host, and copies a small movie there and to "a:b.mov". It then calls media::probe_durations on each and checks that the movie length is near 1.0 second. That check alone cannot tell a real local read from a fetch over HTTP, because the server could just as well serve a file. So the test would still pass if the probe quietly opened the URL. Asserting that server.connections() is 0 right after the probe closes that gap, and the failure message says plainly that the probe went over the network.

I am also swapping the loop order so the URL-shaped path runs first. Then the connection count is checked before anything else in the loop has run, and a stray hit is charged to that case and not the colon name. The "a:b.mov" case still gets the same check. I still need to confirm that server.connections() counts cumulatively and that nothing earlier in the test connects to the server.